With wrapping turned on, a spin edit that steps by a decimal increment sometimes ends up in the wrong place when the step should land exactly on a bound. Instead of landing on the bound, it can end up a whole unit away or a tiny fraction beside it. Stepping 8.7 up by 1.3 in a 0..9 range should give exactly 0, just as 8.5 up by 1.5 does. Users should see clean bound values, not off-by-one or off-by-a-hair results.

cxSpinStep does the wrapping step in binary floating point. Decimal steps don't add up exactly there: 1.3 - 1 - 0.3 is not 0. So a sum that should be exactly 10 or -10, or exactly the top of the range, probably comes out a few bits high or low. The comparison against Max or Min then goes the wrong way. In the worst case, like -0.7 + 1.7 in -1..1, a result a hair above the top is treated as past it and wraps, which moves it a whole unit. In a milder case, like 8.9 + 1.1, the wrap arithmetic leaves a value a hair above 0 instead of 0. I plan to snap a raw sum or a wrapped result to the bound when it lies within a tiny tolerance of it. The tolerance should scale with the magnitudes involved. I won't round to the increment's decimal places, because that guesses at precision the caller never gave.

The edge cases are downward steps of a full lap (0.3 by -10.3 should come out as 0), a step of less than one lap below the bottom (0.1 by -1.1 should be 9), an extra whole lap on top of the 8.7 case, and a negative range. The test compares with exact equality so that results that are merely close don't pass.